The tests only check the viewer windows against small texts built inside the tests. Nothing checks the text and RTF files that actually ship in the data directory. A shipped file could have stray line endings, non-ASCII bytes that read differently under another code page, stale wording, or a help file that no longer loads, and no test would catch it. Each shipped how-to-play text and the lottery help RTF should be loaded through its own window and checked to display completely and correctly.

I want a data-driven test with one row per shipped file. The how-to-play rows come from the existing window-to-file table, kHowToPlay, so new games are covered without extra work, plus one row for frmHelp with LotteryHelp.RTF. The test needs the real files, not fixtures, so it has to find the source tree. I read that from the QUORVANE_SOURCE_DIR environment variable and open "data/" plus the file name. The build or test setup probably has to export that variable, and I still need to check that it does. The bytes go through WriteData, then WindowRegistry shows the window. No message may have been raised, and the visible text must be longer than 500 characters, which rules out a silently empty or truncated load.

The RTF renders as formatted text, so exact comparison makes no sense there. I only check that it mentions "Let Me Pick" and "Quick Pick". For the plain texts I can be strict. Every "\n" must be part of a "\r\n" pair, and likewise every "\r". Every byte must be positive, meaning plain ASCII, so the Windows-1252 decoding cannot differ from Latin-1. Then the displayed text must equal the Latin-1 decoding with CR LF turned into LF. The texts should also not contain "Texas Lottery Commission". If any shipped file fails these checks, the data file itself probably needs correcting along with the test.